When one destination is a network share that runs out of space or loses its connection while several files are being copied to it at once, we have no check that the run handles this cleanly. That destination should stop or fail file by file, giving the real reason (disk full, not connected). It must not hang. It must not leave half-written files behind, and any file left on the share must match its source. A second, healthy destination in the same run should still receive a complete copy. The run should end reporting failures.

The in-flight tests so far cover a user stop while several copies are running. They check that whole copies are left and each one is reported. They do not cover a destination that breaks underneath us partway through. On a network share the copier probably keeps several files open at once, so one error can land on many writes at the same time. That is where a hang, a stray partial file, or a failure blamed on the wrong destination would show up. Whether the current copy path already handles both errors this way still needs a look once the test exists.

I want the failure to come from the system-call layer and not from a real full disk, so the test stays deterministic. I subclass TShare and find the file descriptors that belong to the share by reading /proc/self/fd and checking the path starts with the share directory. For those descriptors, FStatFs reports kNfs, so the copier treats the destination as a network share. PWrite succeeds for the first five writes on the share and then fails with the injected errno. That way some files are partly written when the error arrives. The counter is atomic because several writes run concurrently. CopyFileRange always fails with EXDEV, as it would between two file systems, so all data goes through PWrite and the injection cannot be skipped. I loop over ENOSPC and ENOTCONN because "full" and "cut off" are the two cases to pin, and they may take different paths.

The run copies one source to two destinations, the share and a local folder, with sfOverwrite. A scripted prompt that accepts any warning keeps the run from stalling on a question. The scoped calls are released before the checks, so the checks use the real file system.

The test should pin these things. The status is Failures. The local copy is the same tree as the source. There are no partial files under the share copy. There is at least one failure, and every failure's item lies under the share, so the healthy destination is never blamed. At least one failure carries the injected errno, so the reason is given. Any ordinary file that does exist on the share in the /a and /a/b folders has exactly the source's content. That last check catches truncated files that were left in place under their final names.